Loading a value file's rows into the data module is written out twice: once as a CLI helper and once inline in the main form's file opening. The copies differ in style and can drift apart. The CLI, batch runner, benchmark and GUI should all share one definition of how value rows become input.

Right now quilmor::cli::TakeValueRows(dm, file) clears both titles, zeroes InputThreshold, sets NrOfData to the row count and fills RowSerials from 1 upward. It fills RowValues with each row's value and marks Skipped for rows that have none. TMainForm::OpenInputFile repeats the same steps inline, using value_or(0.0) and !value, and it sets Title1 to the file name instead of clearing it. The GUI has no business depending on a CLI helper, but the behaviour belongs with TDMQuilmor next to ReadInputFile and TakeInputLines. So I am moving it there as a member. The data module's header then has to include textio/value_file.hpp.

Callers that need to change are PrepareInput, both branches of BatchRunner::TakeInput, the benchmark, and the GUI. The GUI calls the member first and then sets Title1 from the file name. That order matters, because the member clears Title1. Title2 stays cleared as before. An empty row must still come out as 0.0 and skipped. A test should check the serials, the values, the skip flags, the cleared titles and the threshold, including an empty file.